The upgrade window drops progress steps and per-board messages whenever the gimbal's block reports come faster than the supervision tick: reports that arrive within one 40 ms tick show only the later one, and "ID3 complete" can be missed entirely. A report that repeats a block number for a different board is also ignored, so in the three-image upgrade ID2's first block leaves the bar where it was. The display should show every report, in the order it came, at any report rate, and treat a new board as progress even when the block number repeats.

Today the supervisor samples the port's current block number once per tick and compares it with fnum. Anything the gimbal reports between two ticks collapses into the latest value, and the tests work around this: kReportInterval is 400 ms, and its comment says the first report must come well after the 0.2 s pause that follows the end frame, or "ID3 complete" is never seen. The comparison also looks only at the block number. That is why, in the three-image test, ID2's first block repeats f = 1 and moves nothing. Both problems come from the same thing: the supervisor polls a state instead of consuming events.

Slowing the simulated gimbal or shortening the tick would only hide the race. Instead, the link should queue every block report and hand them over in order. The supervisor then walks through them all on each tick, running the progress step once for every report that changed the board or the block. To tell a board change from a repeat, it needs to remember the last report's board alongside fnum, starting at -1 so the first report always counts. The three ProgressCtrl variants then share one loop over the reports instead of the old takeNewBlock and single-image helpers. The supervisor should depend on an upgrade link interface rather than the concrete serial port, so a test gimbal can feed it directly.

In the tests, the three-image expectation changes: ID2's first block now shows "2" before "3". A new test sets the report interval to 0 ms, so every report arrives at once, and pins down the full ordered sequence: begin, each value, the ID3, ID2 and ID1 done messages in their places, then complete. The 400 ms interval stays, but only as a realistic pace, not as a workaround.